Two statements in `Replayer::take` are wrapped in a way that differs from how the project's formatter lays them out now. The `same` comparison and the `upper_bound` call should be reformatted to match, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Replayer::take`, two statements are split at odd points. The ternary that sets `same` breaks before the `:` branch, and the `std::upper_bound` call that finds where each reply goes in `out_` breaks its argument list before the lambda. Both follow a narrower line limit than the formatting the project probably uses now, so a format check would flag them and any later edit nearby would pick up formatting noise. I break each statement after the `=` and keep the whole right-hand side on one continuation line. The ternary, the upper-bound comparator `t < o.at_s` and the insertion into `out_` keep their exact tokens.

I do not hand-tune the layout or restructure the code, for example by giving the lambda a name. That would change more than the formatter asks for. Other files may get the same formatting pass. Since the only change is whitespace, no new test is needed. The existing replay tests should pass unchanged, especially the check that replies stay ordered by `at_s`.